A destination column name that contains "#", often just a source column's own name, cannot make it through a saved session. On reload the "Fields" entry is refused as unreadable. Such names should save and load back whole. "|" in any part, and "#" in a format or NullIf text, should still be refused with a clear message.

Right now `ParseFields` splits each trimmed entry on "#" and needs exactly four pieces with an empty second one. Anything else is treated as a name or NullIf text that held "#" and is refused. `UnkeptInFieldsText` refuses "#" and "|" the same way for names and NullIf text. The field map skips the check when the destination name equals the source column, so a source column named like "key#1" gets saved and then can't be loaded. The layout is name##format#NullIf, and the format and NullIf text never legitimately hold "#". So I can read an entry from its end instead: the last "#" starts the NullIf text, and the one before it starts the format. That "#" must be preceded by another "#", and everything before that pair is the name, whole. This keeps today's files readable and needs no escaping scheme.

`UnkeptInFieldsText` gains a `name` flag so names are refused only for "|". The field map then checks every destination name, including ones equal to the source column. The `ParseFields` comment in the header needs to change to match.

Edge cases: fewer than three "#" is still "Parse Fields Error". "a#b####" reads as name "a#b#". "x##f#N#A" and "a##f#v#extra" lack "##" before what would be the format, so they're refused with the reworded message. Tests should pin down "x#y###", "key#1###NULL", and a save/load round trip of a "x#y" name.